The input window does not keep up with the dates in use. If a full-month ephemeris is run from 10 March, the run starts on the 1st, but the day box on screen still reads 10. If I then step the period forward or back from the Data window, the input window still shows the old start date. It should always show the date the current period starts on, including when a step goes outside the accepted years and the date check fails. Otherwise what the boxes show differs from what was just calculated.

Right now Program::RunDataCommand only passes the command to dataWindow.Run. CalculateEphemeris and CalculateAspectarian only forward to the input form with the generators. The form's request fields do change. A full-month run moves the day to the first, and MoreForward or MoreBackward moves the start of the period. But nothing tells the input window to redraw from the request, so it keeps showing whatever was typed last.

I'll make Program do the refresh, because Program is what holds both dataWindow and input. Having the data window reach into the input window would tie two windows together that have no other link. RunDataCommand will call input.Refresh() only after MoreForward or MoreBackward. Other Data window commands don't move the date, so they don't need it. Both calculate methods will refresh no matter what the outcome is, because the day box can change during the run. Both of these move from inline definitions in the header into out-of-line definitions, and the header comments will explain why they refresh. The GUI layer already goes through these Program methods, so it gets the new behaviour with no change of its own.

The test needs to check the date the window shows after each step. For a full month from 10/3/2018, it should show 1/3, then 1/4 after one step forward, then 1/2 after two steps back. For a seven-day aspectarian from 10/3, it should show 17/3 after a forward step and 10/3 after a backward one. The edge case is a backward step from 1/1/1800 with the seven days still set. That step fails the date check, but the boxes hold 25/12/1799, so the window should show that date too, and exactly one message should appear.